Weighted cross-tabulations and chi-square results are off in the last digit. A weighted Sum or Average cell adds each value times weight after rounding every product. The chi-square expected count is formed from each value's already-rounded total weight. So 8.0 × 1.6 + 5.6 × 1.3 gives 20.08 instead of 20.080000000000002, and weights 8.5, 7.9, 7.9, 8.1 expect 10.799999999999999 instead of 10.8. Such sums should be the exact sum, rounded once. Differences of formed values (residuals, chi-square differences, percentiles, ranges) should keep every digit, because users compare these figures with exact arithmetic.

Today the weighted cross-tab path in CXTab::QueryAggregates builds one text argument for each weighted value Sum: the value expression, then " * ", then the weight field. The query engine multiplies in doubles, rounds each product and then adds. The group aggregator never sees the two factors apart, so the most it can do is add the rounded products exactly. In the chi-square code, ReadRecords keeps one double per value, observed. FinishGroup adds those doubles into an ExactSum. When a value's observed weight is itself a sum of several records, that sum was rounded before it got there, and the rounding carries into the total and into expected_ = T / k.

The root cause is the same in both places: rounding happens before the final step. For the cross-tab I want the aggregator to form value × weight itself. So QueryAggregate gets a separate weight next to its argument, and GroupAggregate gets a product kind that reads both fields. When both fields are integers, the aggregator takes a 64-bit integer product and falls back to the query if that overflows. When either is real, it adds the product exactly with ExactSum::AddProduct. Text or bytes make it return false, which I expect leaves the result to the query as it is computed today. I could instead parse the argument text for " * ", but that is fragile and puts arithmetic in string handling. Keeping the weight in its own field is cleaner.

The aggregator's other checks must then treat the product kind like Sum, not like Count. That covers both the approximate or overflow check in ReadAll and the Value accessor, which today returns the count for anything that is not kSum. An Exact accessor lets callers get the unrounded sum for a row and column. Chi-square can then keep, for each value, the exact sum of its weights when the counts came from memory (counts_), and a single-term sum of the observed double otherwise. FinishGroup then totals the exact parts rather than the rounded ones.

For differences, once T is exact, O − E should not be taken as a rounded O minus a rounded E. I plan to keep −T, scaled by 2^-scale_ so that it neither overflows nor underflows at extreme totals, as heldLess_. I also keep k as values_, so that a difference can be formed as k·O − T over k and rounded once. When the total is not finite, I also add −total_ after its parts. Residuals, percentile interpolation and ranges of typed values probably need the same care elsewhere, such as treating typed decimals as decimals at any magnitude. I still need to check how each of those is currently computed.

Edge cases: a NULL observed weight counts as 0 with a single-term exact sum. Weights of zero have to stay out of the cross-tab as before. The ranges must hold at scales from 1e-300 to 1e300, and counts near a million must not lose the third digit of a difference such as −1/3.

The tests should fix the exact double results, worked out from exact rationals rounded once. For the cross-tab: the Sum and GROUP Total cells (20.080000000000002, 5.81, 25.89) and the Average cells. For chi-square: the expected count 10.8. Then the regression residuals near a million, each equal to Y minus the written estimate. Then the chi-square differences and terms for the counted and weighted groups, with totals within 2e-20, and the cross-tab chi-square. Last, the quartiles between −1.1 and 0.123456789012345, and the 3.3 − 1.1 ranges at every scale.